Three places turn a BCD value into rounded decimal digits, each with its own loop: the CSV fiscal stream formatter, the general text expansion, and the INSIKA integer writer. Each handles padding, half-up rounding and carry-over on its own. The CSV formatter should round exactly like the others, and fixes to this logic should only need to be made once.

Right now FmtBcdDec calls Decompose to get the significand and exponent. It builds its own digit buffer: the integer digits, or a single '0' when exp10 is not positive, then d fraction digits plus one more. It drops that last digit and rounds up if it was '5' or higher. If the carry runs past the first digit, it shifts the whole buffer right to put a '1' in front. Expand and InsikaAppendInteger do almost the same thing with small differences. So I am adding tKvBcd::PutRoundedDigits(out, scale, minDigits). It rounds |value| × 10^scale half away from zero to an integer and pads it with leading '0's up to minDigits. All three callers will use it, and Decompose stays as the primitive underneath.

For the CSV path I call it with scale d and minDigits d + 1. That guarantees at least one integer digit, and intLen becomes len − d. The buffer can shrink from 260 to 192: d is at most 127 because decimals is an int8_t, and the header states the size bound. Zero still returns early. The allZero check still stops a "-" in front of values that round to zero. Tests should cover a carry that adds a digit (0.999 at d=2 gives 1.00), tiny negatives that round to 0.00 with no sign, values whose exponent puts every digit after the point, large exponents, and d near 127.